The main window does too much. It owns the program's data, and its start-up and save steps each check which pages happen to be built so they can route work through the page or straight to the data. That fork shows up for trivia, diary, review, places, anniversaries and appointments, and a flag makes saves after a folder restore write files that only a page would normally write. Every new page adds another branch, so this is fragile. The data should be owned outside the window and load and save itself the same way whether or not any page exists. Each page, and the reminders and appointment watch, should keep itself current with the data it shows.

Right now MainForm holds `Workspace workspace_` as a member, and its step lambdas branch on page pointers. LoadTodaysDiaryPage goes through `diaryPage_` if the page exists and otherwise calls `loadUnshownDiaryPage`. LoadTrivia and ReviewToday split the same way, and the review result is parked in `startupReview_` until the review page is built. LoadPlacesList, LoadAnniversaries and LoadAppointments wrap the load in `refreshAfter` and poke whichever pages exist. On the save side, CommitTrivia chooses between the page, the workspace and nothing, and SaveDiaryPage chooses between the page, writing the unshown page and storing the loaded one, and `writeEverything_` is set in `restoreDataFolder` and cleared in `saveAll`. The appointment reload listener calls `schedulePage_` and `reminders_` directly. So the data's behaviour depends on the UI's build state, and the window carries bookkeeping that belongs to the data.

I want the direction reversed. The workspace does its own loads and saves, and whoever displays a part of it subscribes. The workspace already has `views()`, with a `change(part, fn)` that wraps a mutation and `followed(part)`. I'll add a small `followWorkspace` helper that ties a QObject's lifetime to a subscription on one WorkspacePart. Each step then becomes a single workspace call. The reminders, the appointment watch, and the places, anniversary and schedule pages each follow their part and run their refresh through `refreshAfter`. A reload that comes from the file or the server goes through `appointmentsChangedElsewhere`, which issues an empty change on Appointments so every follower sees it as a load. I considered keeping the `if (page)` branches and adding more of them, but that is exactly the growth I'm trying to end.

The flag moves into the workspace. `restoreDataFolder` there now also marks trivia and the diary as owed, and `saveTrivia` commits only when it is owed or something follows Trivia. That keeps the old rule: if the trivia page was never built and no restore happened, the done file is left alone. `storeDiaryPage` probably has to keep the same split between storing the loaded page and writing everything after a restore. That lives in the workspace and still needs checking.

The workspace becomes a reference that the caller passes in and that outlives the window. So the destructor's comment changes: the children are torn down first because they use the services and `store_`, which are still members. Reading the workspace no longer needs that ordering. The public accessors for pages, the tray, the menu and `workspace()`, plus `startupStepNames`, `saveStepNames`, `names` and `lunarTodayText`, all go away, and the remaining page getters become private. Callers, and probably the tests, need to move to the workspace or to another route.

Some edge cases need care. The appointment watch must start after the first load even when that load fails. Because it follows the Appointments part from construction, the first load will reach it either way. The schedule page still calls `appointmentsLoaded` when it is built after a load, since a subscription can't replay the past. `refreshReminders` no longer moves the diary navigator's today at midnight, and the review page no longer gets `showToday` from the window. Both pages probably have to get this from the workspace themselves, and I need to check that they do.

Tests should cover several things. Start up with no pages built, then build them, and check each one shows the loaded data. Reload after a page exists and check it refreshes. A save with no trivia page and no restore must not write the done file. A save after a restore must write trivia and the diary. An external appointment reload must refresh the reminders and the schedule page, and the watch must start once whether or not the load succeeded.